The lifecycle register sources repeat the same hand-written pair for every option table: one accessor that builds the labels once, and one function that maps a code to its label with a fallback to the code. We want this boilerplate gone, with callers keeping the same names and behaviour.

Today each register's source file defines a function per option table, such as entityStatuses or preflightTypes. Each one holds a function-local static built by lifecycle::labels from a brannoway choices array. Each table also gets a matching label function that calls labelOf on it, which returns an exact match or else the code itself. That makes eight near-identical definitions in one file and seven in another. handlingRoutes is the odd one out because its table is written inline rather than drawn from a core array.

In the shared lifecycle header I'll add two templates. The first is a table maker templated on a reference to the choices array, which keeps the build-once static. The second is a label function templated on a pointer to a table-returning function, so it also accepts handlingRoutes through &handlingRoutes. The register headers then bind their existing names as inline constexpr references to these instantiations, so call sites keep working as before. Those headers now need to include this header.

A test should pin down two things: an unknown code comes back unchanged, and known codes, including a handling route, map to their labels.